When the boundary layer feeding the polar's displacement thickness separates laminar, the code starts the turbulent march right at the separation station. Real sections do not do that: the separated layer runs on as a laminar bubble before it turns turbulent. On cambered sections at small negative lift, this early turbulent start leaves the pressure-side layer too thick at the trailing edge, and the displaced section loses about 0.014 of lift. That is outside the 5 % / 0.01 aim. Lift at those angles should come within 5 %. The drag estimate itself should stay unchanged.

Today `polarDisplacement` fills the laminar stations with Thwaites' theta times a clamped H up to `bl.TransitionPoint`. From that station it starts Head's entrainment march with the laminar theta there and `kStartShape`. It does this whether the drag estimate ended its laminar run by meeting Michel's criterion or by separating laminar. After a laminar separation on the pressure side, that station sits far upstream of where the reference solver transitions (0.74 against 0.88 on NACA 2412 at -4 degrees). The turbulent layer then grows too much and cambers the displaced section the wrong way.

My plan is to model the laminar part of a separation bubble, after Horton: theta frozen at its separation value and H at the Falkner-Skan separation value, 4.03. The shear layer is carried downstream until the e^N amplification reaches the critical value. I will take the rate from the existing `blayer::amplificationRate` and `blayer::criticalAmplification`, so the bubble uses the same e^9 envelope the reference solver uses. The amplification has to include the attached laminar run, so I sum it trapezoidally from station 2 through the separation. Along the way I use Thwaites' H clamped to the laminar range, and the separation shape at the separation station itself. I then continue through the bubble with theta held and set dstar(k) = 4.03 theta for each bubble station. The march starts at the first station past separation where N reaches the critical value, still from the separation's theta. If N never gets there, the layer stays laminar to the trailing edge and I return n + 1. That case covers low Reynolds numbers, where Re_theta stays below the separation profile's critical value.

I could instead move `bl.TransitionPoint` inside the drag estimate. But that would change drag, transition and the stall flag, which I want left alone. Keeping the logic local to the displacement keeps the drag estimate intact.

One edge case matters. A separation at a station where Michel's test already holds is really the drag estimate reaching transition one station late, not a bubble. NACA 0012 at 4 degrees and 80 points would otherwise grow a suction-side bubble that finer point counts lack. So if Michel's criterion holds at the separation station, the march starts there as before. I repeat the test in the form the drag estimate uses, with 2.9 Re_x^0.4. The same early return covers TransitionPoint < 2 and no laminar separation. The caller also has to return early when the existing laminar-run bound already exceeds n. That bound is n + 1 when `bl.TransitionPoint` is below 1 or not below n. I keep it as the end of the plain laminar loop and let the new start override where the march begins.

The header comment needs the model and its references. It also needs the new 4.03 shape constant, since tests use it. The validation table can then tighten the 2412 and 4412 lift tolerances to 0.05, with updated worst-miss comments. I still need to check that those figures hold.

A unit test on a linearly retarded Ue = 1 - 0.2 s, with constant theta and a separation at station 41, should pin three cases. At Re 1e6 and theta 4e-4, a bubble holds dstar = 4.03 theta a few stations on, then drops below that once it is turbulent. At Re 1e5 and theta 3e-4, the bubble runs laminar to the trailing edge. At theta 2e-3, Michel's criterion holds and the march starts at the separation with dstar = 1.4 theta. All the equality checks are to 1e-12 relative.